The keyword dictionaries that score form-field labels lower-case text their own way. This may not match how the shared text library lower-cases, especially for non-ASCII letters. Labels can include full-width Latin, German sharp s, Greek, Cyrillic, half-width katakana, math letters, Roman numerals and titlecase digraphs. The scorers should fold case exactly like the text library, so that scoring stays consistent and predictable.

ScoreKeyword and ScoreName change the label text in place. The existing test already checks that ScoreAntiKeyword rewrites "お名前（半角カナ）" to "お名前（）". Each scorer probably has its own case folding built into the dictionary matching, and nothing pins it to text::toLower. So any mismatch would show up in the rewritten text and go unnoticed. I want one rule: what the scorers leave behind must equal text::toLower of the input, and for ScoreName it must also equal RemoveSpaces of that.

The test I plan runs both scorers over a mix of samples. These include plain ASCII, full-width ＡＢＣ, umlauts and ß, Greek ΩΣ and Cyrillic, katakana both widths with kanji and circled digits, 𝐀, Ⅻ, ǅ, "ＴＥＬ／ＦＡＸ", and the empty string. Each result is compared against the library. I use kFax because the full-width TEL/FAX sample should really hit a keyword, so the check covers the path where text is rewritten and not just a pass-through. Since the test calls text::toLower directly, it needs engine/text_rules.h. If the test fails, the scorer code probably needs to call text::toLower itself, and I should check that.